The engine's protocol tests need to cover three gaps. First, a manager may end lines with CR alone, LF alone or CR LF, and the engine must accept all three even while its input stays open. Second, a whole number too big for 64 bits, in TURN, START or INFO max_memory, should be reported as too large, not as a malformed command. Third, END sent behind a large flood of other commands while the engine is thinking must still end it at once, with no move and no answers to the waiting commands. A tight wait for END also fails on a slow machine when nothing is wrong.

The exchange runner sends each step and, unless the first expected reply starts with "ERROR", passes the sent text to Apply so the reference model follows the game. A step marked "@RAW:" is written to the engine as given, without a newline, so I can send exact bytes. But Apply gets the whole string, prefix included. If I write a raw step such as "@RAW:TURN 8,8\r", the model would see "@RAW:" and a trailing CR and fall out of step with the engine. So before Apply I remove the "@RAW:" prefix and any trailing CR or LF. The engine still gets the raw bytes, and the model gets the plain command.

With that in place, a PLAY exchange can mix endings: START and BEGIN ending in a bare CR, INFO and one TURN ending in CR LF, ABOUT ending in CR. Each step that expects a reply waits for it before the next is sent, so a bare CR has to count as an end of line by itself. An engine that waits for an LF that never comes would hang there, and the test catches that. ABOUT is checked by prefix on the name, as the other exchanges already do.

For numbers, the parser now tells a value beyond 64 bits apart from one that is badly formed. The TURN case that used to expect "TURN needs x,y" now expects a reply saying the number is too large, and I add START and INFO max_memory with a twenty-digit value. I still need to check how the runner compares the expected "ERROR:too large" with the full error line. If it only accepts an exact match, the START and INFO expectations must carry the whole message.

The flood test is the main addition. LONG_THINK gives the engine an hour per move, so it is still thinking when the input comes. I build about three megabytes of "ABOUT\n" and put END after it. That is more than a pipe buffer holds. If the engine stopped reading while it thinks, the write would block, so the write runs on a thread of its own. The main thread waits up to 20 s for the engine to exit. If it has not exited, I need a way to kill it, or writer.join() would wait forever on a blocked write. Child gets a Kill that sends SIGKILL only while the pid is live and the child has not exited yet, so a process that already ended is never signalled. After exit the test expects status 0, and every line still on the output must be a DEBUG line. An "OK", a move or an ABOUT answer is a failure, because END has to discard whatever was waiting.

END_HEARD_MILLIS goes from 3000 to 20000. The engine ends within milliseconds, so the limit never decides a pass. It only tells a real hang from a busy machine, and a short limit gives false failures under load.

The tests pin down three things. A bare CR, a bare LF and CR LF each end a command. An out-of-range number gets a "too large" error. END beneath a flood ends the engine promptly, with a clean exit status and no lines except DEBUG after it.